The QCustomPlot benchmark source does not follow the project's formatting conventions. Its include order and the long single-line BENCHMARK registration for Marks_QCustomPlot break style checks. It should be reformatted to match the project style, with no change to what the benchmarks do.

The file includes QImage before qcustomplot.h. The Marks_QCustomPlot registration is a single long chained line with Arg(100000), Arg(1000000), MeasureProcessCPUTime() and Unit(benchmark::kMillisecond). The formatter probably sorts includes case-sensitively within a block, and uppercase letters sort before lowercase. That would put QImage first, so the preferred order here likely comes from case-insensitive sorting. That is the order I put them in. The chained call exceeds the column limit, so I break it into one method per line with continuation indentation.

This is whitespace and ordering only. QImage and qcustomplot.h are independent headers, so swapping them should not affect compilation. The benchmark arguments, CPU-time measurement and millisecond unit stay exactly the same. Other benchmark files may need the same treatment, which is worth a look. No new test is needed. Building and running the formatter in check mode should pass, and the benchmark output format should be unchanged.